Voiding of given-up fiscal numbers takes its year from the journal's timestamps, and those are in UTC. Near midnight on New Year's Eve, a shop west of UTC is still in the old year while UTC has already moved to the new one. Voiding requests then carry the wrong year and the authority refuses them until the shop's own new year begins. Voiding should always use the shop's local year. The voiding test should check the year as well as the number ranges.

Today, newlyGivenUp reads each row's "criado" stamp and takes characters 2–3 of it as the two-digit year. The resolve path does the same with earlier.created when it gives up a number after a 217 or a rejected document. Those stamps are UTC. For a shop at -04:00, 23:30 on 31 December is already the next year in UTC, so the voiding goes out with a year that is ahead of the shop's. The comment I'm adding calls that a 453 refusal. For a number abandoned in resolve, the document's key already holds its own year, so I take the year from key.substr(2, 2) instead of from the stamp. For newlyGivenUp I take the year from context::shopNow(ctx).year % 100 once, not per row. I could convert each UTC stamp to local time, but the authority judges the year against the shop's present, so the current local year is the value that matters.

In the test fixture I set settings.TimeZone to "-04:00". The voiding test sets the monitor clock to 2026-12-31 23:30 with a -4h offset, which is New Year's Eve in the shop. It then records each voidNumbers call as from-to/year and expects "/26" on all four ranges: 2-3, 2-2, 3-3 and 5-5. That fixes the year to the shop's, not the UTC year, which would be 27. The gap-report expectations stay the same.